A multiline edit control placed in a dialog swallows every key. Pressing Esc doesn't cancel the dialog, and Enter doesn't press the default button. Esc should always reach the dialog. Enter should reach it too, unless the edit has ES_WANTRETURN, so that dialogs with multiline edits behave like standard ones.

Right now the WM_GETDLGCODE handler in EditProc returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the style includes ES_MULTILINE it also adds DLGC_WANTALLKEYS unconditionally. The dialog manager takes that as "the edit wants this key," so it never turns Esc into IDCANCEL or Enter into the default button. I don't want to drop DLGC_WANTALLKEYS entirely, because Tab and the other keys should keep going to the edit. The better fix is to look at the MSG passed in lParam, which can be null, and clear the flag only for this one message.

The dialog manager may ask about either WM_KEYDOWN or WM_CHAR. For WM_KEYDOWN the virtual key is in wParam. For WM_CHAR I map '\r' to VK_RETURN and 0x1B to VK_ESCAPE. Esc always falls through to the dialog. Enter falls through only when ES_WANTRETURN is not set. Tests should cover a multiline edit in a dialog: Esc cancels it, Enter activates the default button, Enter with ES_WANTRETURN inserts a newline, and other keys are unaffected. Single-line edits should keep behaving as they do now.